Only pages whose save replaces stored rows with the grid's have their rows locked and reread before saving. Other pages write without taking their locks first, and what their boxes were loaded from is never checked, so another clerk's change can be silently overwritten. Every page that writes should lock the rows it writes before anything else, and should recheck whatever it was loaded from.

The dispatcher today opens the transaction, bounds the lock wait, then asks the page for `loadedRows`. Only when `loaded.kept()` does it lock and reread the rows under a `LockWaitNotice`, and on a mismatch it rolls back with `msgAlteradoPorOutroUsuario`. The header documents `loadedRows` as the grid rows kept by replacing pages, and nothing for other pages. So a page that writes only typed values begins its transaction with whatever statement it has, possibly a read. On SQLite a transaction that has read already cannot wait for the write lock another session holds. Such a page also has no staleness check for its boxes.

I am widening the contract of `loadedRows`. It names the rows the page's save writes, which are locked as the first statement, plus what the page was loaded from (grid and boxes), to be reread and compared. A page that only writes typed values gives just the rows to lock, and a page that writes nothing gives nothing. I rewrite the dispatcher comment to match. The shared begin/lock/notice/rebound sequence goes into `BoundedWrite` rather than being duplicated here and in the branch-account replication. Each host's `loadedRows` override probably needs revisiting. I also need to check that `loadedRowsUnchanged` treats a lock-only or empty value as unchanged. Tests should cover a second session holding the rows: the save waits, shows the notice, then ends with `msgDadosEmUsoPorOutroUsuario`. They should also show a box edit by another clerk giving `msgAlteradoPorOutroUsuario`, and a lock-only page saving normally.